The language editor add-in gives unhelpful results in two cases. The first is when Startup is called before any Connect. The second is when Paste is given a value that is not a copy of an index group at all, for example a plain text. In both cases the caller should be refused with a clear message in LastError. For an early Startup the message should be "the language editor is not connected to a project". For a pasted non-copy it should be "command \"Paste\": the value is not a copy of an index group". This lets hosts and users tell these mistakes apart from a damaged copy or an unregistered project.

The refusal test today creates an editor with NewEditor and calls Connect on the unregistered project "Nirgends" straight away. It then checks that Startup and StartEditor fail with the "not registered" reason. Nothing covers Startup on an editor that has never been connected. That path probably either hits a null project or reports a stale or empty error. I want Startup to fail cleanly first and set LastError to "the language editor is not connected to a project". The test should then go on to the existing Connect refusal and its message, unchanged, so that a failed Connect still replaces the earlier error with the registration reason.

For Paste, the error table already separates a damaged copy (checksum mismatch) from one nested too deeply. A value that is not a copy at all, such as the text produced by paste("kein Kopie"), should not be reported as damaged. It is simply the wrong kind of value, so the check has to reject it before any checksum work. I would rather add that distinct message than widen the damaged-copy message. The damaged-copy message is a real diagnosis, and mixing the two would mislead users. The new table row pins the exact message for GLOBAL. The implementation and the paste helper probably need a look to be sure the helper can produce such a plain text value.